Many parameterized test suites each repeat the same inline lambda that turns a table row's name into the test's name, and one suite declares its own copy of the namer. Test naming should come from a single shared helper so every table names its cases the same way.

Right now each INSTANTIATE_TEST_SUITE_P that takes a table of cases, outside the skin tests, passes its own generic lambda returning std::string(info.param.name). That covers the options-menu drawing cases, the metronome, render-cache, swing, malformed-file and ROP tables. The skin tests define a local RowName struct that does the same. These copies could drift apart, and the lambda is noise at every call site. I'll put one RowName functor in a shared CaseNames.h under a casenames namespace, include it in each test file, and pass casenames::RowName() as the name generator. The skin test keeps its local name through a using declaration. Its KindName namer stays as it is.

The header also provides a PrintTo, which some suites bring in with using casenames::PrintTo, probably so rows print by name in failure messages. gtest requires names to be non-empty, unique and alphanumeric or underscore, so the existing row names need to stay valid. The real test is that the suites build and report the same case names as before.